A teacher hosting a class cannot see which computers have joined, when each last sent an answer, or how many wrong or outdated join codes have been tried. There is also no way to stop one computer from sending. The teacher needs all of this to keep an eye on the class.

Today `run` merges stdout and stderr and only reports success. `psql` runs quietly and gives back nothing but a bool. That is enough for setup, but not for reading rows back. I will give both an optional output pointer. `run` stops merging channels, hands back stdout, and builds the failure sentence from stderr only, so query results never leak into the message. `psql` gains unaligned, tuples-only output with a tab separator, which keeps parsing `computers()` to a simple split of role and last answer. A computer that has never answered gets an invalid `QDateTime`. If the server does not answer, `computers()` returns an empty list and sets `problem()`. `remove` takes a role, so I quote it as an SQL literal with doubled quotes. Its answers stay until erased.

Counting wrong codes has to come from the server's log, which needs a small `log()` helper. The count covers only attempts since the last code was given out. I still need to check how the log marks refused joins so the count is reliable under concurrent attempts. Tests should pin down three things. After two children answer, there are two computers and the second has a valid last answer. A refused code counts as one. A thousand guesses count as a thousand while the computer list stays at two.